The agent holdings window reads and sorts every holding before it shows anything, so with many items and agents it takes a long time to open and to switch agents. It should show its first rows quickly and read further rows as the user scrolls or moves down to the end, keeping the selected row. The rows must match the printed holdings report row for row and in the same order. Holdings of different items that share a name, including names differing only in case, also need one fixed order on every reading.

Today the window and the print share holdingsSql. It selects every DSatuanAgen column plus item, unit, agent and category columns through joins and LEFT JOINs. It orders by category (id or name), then TypeBarang, then dsa.IDSatuan and dsa.IDAgen. The window opens that query whole. Every holding is read and sorted by the server before the first row appears, and the query reads columns the window never shows.

The order also has a gap. Two different items can share a TypeBarang in one category. When they do and one unit and agent hold both, nothing in the ORDER BY separates their rows, so they may come back in a different order on each reading. That can move the current row between readings. Adding dsa.IDTypeBarang as the last key of holdingsSql closes the gap for the print and gives the window's query a fixed order to match.

For the window I want a separate query, holdingsListSql, with only the shown columns and the key columns. It has the same rows and order as holdingsSql(ByCategory). It can optionally be bounded to the items up to a (category, name) pair. I bound by items and not by a LIMIT on rows because the trailing keys (unit, agent, item) follow no index. A row LIMIT would still make the server sort every holding. If the server walks items in order from ix_barang_kategori and reaches each item's holdings through ix_dsatuanagen_barang or the agent's key, it only has to sort the rows under the bound. Whether those indexes exist, and whether the planner uses them, still needs a look at the schema. The bound compares names and not item ids because the list is ordered by name. Every item of the boundary's name must come in, or part of a name would be missing at the end of a reading. The condition is category less than the bound, or equal category and TypeBarang <= the bound. It compares the same column as the ORDER BY, so it should use the same collation for names differing in case.

itemBoundary finds the boundary: the items-th item by IDKategori and TypeBarang, via LIMIT 1 OFFSET items-1, with items clamped to at least 1. If there are fewer items it returns nullopt with an empty error. The caller then reads the list unbounded and knows it is whole. A query failure sets the error text instead, so the two cases stay distinct.

The window then has to start from a small item count and grow it while too few rows come back. One agent may hold little of the first items. It also has to read more when the last row is current or the scroll bar reaches its end, keeping the current row and scroll position. The header needs the new declarations and the boundary struct.

A test should build several items of one name, one of them differing only in case, held by several agents and units, plus an item of the same name in another category. For each agent choice, including all agents, it should check three things. The unbounded list must equal holdingsSql(ByCategory) key for key. Every bounded reading must be a prefix of the whole list that holds every item of the boundary's name. The boundary must run out past the item count.